An installed download cannot be taken off a game again: the only way back is to hunt down and delete its files by hand, and nothing stops a user from deleting a file that another download still needs. I want a removal that deletes exactly the files a download placed. It must be all-or-nothing. If the program is killed or the machine stops partway, the next start should either finish the removal or put every file back. It must never delete a file the user has since changed or replaced.

The install journal today knows only about installs. It records "T" lines, each holding a temporary path, a destination and the identity taken from lstat. It also records "F" lines for folders made. rollBack walks the records newest first and unlinks a temporary or destination only while its identity still matches, so a file the user touched is never removed. runningTemporaries gathers the "T" temporaries of a live journal, so they are not treated as leftovers. The journal's folder is worked out here from XDG_DATA_HOME or HOME/.local/share, with Tarnwick/journal below it.

A removal needs the same crash story, and it can't just unlink files. If the record of installed downloads fails to be written afterwards, the files are gone while the record still lists them. My plan is to rename each file aside first, then write the record without the download, and only then delete the aside copies. The journal has to describe each step. A new "M" line carries the aside path, the original path and the original's identity. I take that identity before the rename, and skip the line when the file is not a regular file. A "K" line then marks the moment the record has been written. removalKept appends "K" and calls beforePlacing, so the mark reaches the disk before any aside copy is unlinked.

On recovery, rollBack first checks whether the journal contains "K". If it does, the record no longer lists the download, so each aside file is removed, provided it is still the file that was moved. Without "K" the removal never took effect, so each aside file goes back under its original name. That rename uses renameWithoutReplacing, which I'm taking out of the unpacker so both sides share it. It never overwrites, so if the user has put a new file at that name meanwhile, theirs stays and the aside copy is left alone. An aside file whose identity no longer matches is not touched in either case.

I prefer a marker inside the journal over asking the record at recovery time which downloads still exist. The journal then stays self-contained, and recovery never depends on reading a record that might itself be half-written. runningTemporaries must count "M" aside paths as well as "T" ones. Otherwise a concurrent sweep could delete files a running removal still means to put back.

Both the journal and the record now live under one data folder, so defaultFolder should use the shared tarnwickDataFolder helper instead of rebuilding the XDG logic. I still need to check that the helper gives the same path as before, or old journals would be missed. madeWithParents has no remaining user in this file, so I'll drop it. Whether the helper needs a folder-making routine of its own still needs a look. The rollBack comment should say it covers removals too.

Tests should cover several cases. A removal cut short before "K" puts every file back. One cut short after "K" leaves no aside files and keeps the record without the download. An aside file whose name has been reused stays in place and nothing is overwritten. A file changed after being moved aside is left alone. A removal whose record write fails leaves every file and the record as they were. Aside files in a running journal are reported as running temporaries.